Threads started for event handlers run the handler with no stack-overflow protection. Deep recursion in a handler on such a thread crashes the process instead of being caught the way it is on the main thread. Handler threads should get the same stack-overflow detection for the whole time the handler runs.

Right now threadMain takes the QxObject from its void pointer and redirects unhandled exceptions to the main thread with handUnhandledTo. It then looks up the handler for gEvents[0].declaration, calls it through callHandler, and releases the object. Nothing prepares this native thread for stack-overflow detection. A runaway recursive handler probably runs past the guard region without being noticed. Any machinery that turns an overflow into a catchable error presumably expects per-thread setup, which the main thread gets and these threads don't.

I'll arm the stack guard at the start of threadMain, after the unhandled-exception hand-off is in place so an overflow report has somewhere to go. I'll disarm it at the very end, after the object release, so the release is covered too. Arming inside callHandler would be narrower, but that function is noinline and exists only to make the call. Thread entry is the natural per-thread lifetime boundary.

One edge case is when findHandler returns null. The guard still arms and disarms, and that needs to be harmless. Whether disarm is reached when the handler unwinds out through the unwinder still needs a look. A test should run a deeply recursive handler on one of these threads and check that the overflow surfaces through the main-thread exception path rather than killing the process.